The crash-survival test on a real X display only covers text typed straight into a day page, and only then checks that it ends up on disk. There is no check for a new item typed into the "New Task" dialog and left there unsaved while the program is killed. The dialog is meant to autosave the day's line, so a SIGKILL while it is open should lose nothing. We want an end-to-end test that opens that dialog through the page's context menu, types a name, kills the process, and confirms that exactly one calendar file holds the text.

Today typedItemOutlivesTheProgram does everything inline. It clears the @Planner documents folder, opens XTEST on the display, and starts the staged dayloom binary with DISPLAY and the xcb platform set. It then waits up to 30 seconds for a window at least 600 wide, waits another second, and works out a point in the first day of the project strip. That point is 170 pixels of project list to the right, a fourteenth of the remaining width in, and six tenths of the way down. It clicks there, types, sends the row's signal, and checks that filesHolding finds the text in exactly one file under /@Life/calendar/.

The missing case is the dialog path. Whoever adds an item through "+" or the page menu types into a modal dialog, not the page. If its autosave does not write the day's line, a kill loses the item. This test should run against the real binary under a real signal, like the existing one, because only that shows the data really reaches disk.

Copying the start-up block into a second test would double a fiddly part, the window wait and the geometry guess. I'd rather move it into a helper, startPlanner, taking the QProcess, the XInput and an out-parameter for the first-day point. One catch is that QVERIFY and QTRY_VERIFY only return from the helper, so each caller must check QTest::currentTestFailed() and return. Otherwise it would click into nothing. The qScopeGuard that kills a still-running planner stays in each test, set up before the helper runs, so a failed start still cleans up the process.

To reach the dialog, XInput needs two things it lacks. The first is a right click, which is a motion then press and release of button 3 followed by a sync, mirroring click. The second is a single key by X keysym name. That means stringToKeysym, then keysymToKeycode, then press and release, then sync, with a short sleep so the next key is not merged. In the new test I first left-click the day so the page has focus and its context is right, then right-click. Then I press Down to land on the menu's first command, "Add Reminder", which should open the same dialog as "+" with the name field focused, and press Return. After that I wait for the dialog, type "feed the cat 9" using the lower-case letters, digits and spaces that type supports, and give the autosave a few seconds.

Then I send SIGKILL directly and wait for the process to finish. Unlike the existing test's SIGTERM rows, there is no point checking for a normal exit. The assertion matches the existing one: exactly one file holds the text, and it lies under /@Life/calendar/. That pins down that the line reached the day file and not only some dialog draft. The other test keeps its data rows and its final checks, now reached after the helper.

The timings, 500 ms for the menu, a second for the dialog and three seconds after typing, are guesses tied to the autosave interval. That interval still needs a look so three seconds clearly covers it. The menu order also matters: if "Add Reminder" stops being first, Down+Return opens something else and the test fails on the file count rather than hanging.